The rename tab's batch rename is written as a pile of main-window methods. Confirming, running the worker, showing progress, logging the result and undoing all reach straight into window fields: the preview items, the folder line edit, the progress bar, the execute button, the scan worker, the engine and the activity logger. The tab cannot be built, reasoned about or tested without the entire window. I want the rename tab and its batch rename to stand on their own, with the window only hosting them. The user should see exactly the same dialogs, messages, logs and progress.

Today `MainWindow::execute_rename` does several things itself. It refuses while either `rename_worker` or `scan_worker` is set. It filters `current_preview_items` down to READY items and runs `BatchRenameConfirmDialog` against `renamer_engine->rules()`. It logs the excluded files, zeroes `progress_bar`, disables `btn_execute` and then starts the worker. `start_rename_worker` builds `rename_progress_dialog` by hand. `on_rename_progress` decides every `kRenameLogEvery` steps whether to produce a "⏳ " log line. The finish path writes to `activity_logger` using `txt_folder->text()`, calls `update_worker_actions()` and rescans through `update_preview()`. Every one of these touches a window member, which is why the batch cannot be separated from the window.

I am pulling the batch into its own QObject, `BatchRename`. It gets only what it needs: the shared stores (`renamer_engine`, `activity_logger`), a `WorkProgress` that owns the bar, the dialog and the log, a parent widget for prompts, and a callback that returns the folder text. I prefer a callback over a pointer to the line edit because the batch only needs the trimmed folder at finish time and has no business with the widget. The preview items come in as an argument to `execute_rename` rather than being read from a member. The batch does not enable or disable buttons and does not rescan. Instead it emits `running_changed(bool)` and `files_changed()`, and the tab decides what those mean. I could have passed a `RenameTab&` into the batch, but that would only move the coupling instead of removing it.

The progress look moves into a `WorkProgress::Look`. It holds the same title and label, a maximum equal to the item count, a zero minimum duration, a "🚀 " step label, and logging every `kRenameLogEvery` with the "⏳ " prefix. I still need to check that `WorkProgress::step` logs on the last step the way `current == total` did. I set the dialog's object name to "rename_progress_dialog" so tests can still find it.

There are edge cases to keep straight. The batch now only guards on its own `rename_worker`, so blocking the execute button while a scan runs has to move to the tab's handling. The old code disabled `btn_execute` before starting, and the new code relies on `running_changed(true)`, which fires before `worker->start()`, so the tab must disable the button on it. The thread-ended path used to call `flush_log()`. I expect `progress_.end()` to flush, but that still needs a look. Cancel still waits `kRenameWaitMs`, and the result still arrives through `on_rename_finished`.

A lot has to follow elsewhere. `update_worker_actions` and `stop_workers` leave this file. The tab has to react to `running_changed` by locking the source group and the rule form, import and reset buttons, and it should re-emit `renaming_changed` for the window. Shutdown still has to cancel and wait on any running workers somewhere, probably in the tab or the window. `files_changed` has to trigger the tab's `update_preview`. The rename tab header declares `preview_items()`, `is_scanning()` and `is_renaming()`, and `is_renaming` probably asks the batch.

The tests should drive the tab through its widgets, clicking `btn_execute` and finding `table_preview`, instead of calling window methods. The fixture becomes `RenameTabTest` so it does not clash with the new class name. It should pin down the whole flow: the confirm dialog's filtered items, excluded-file log lines, the result box text, the journal record with the folder path, the rescan after the batch, and undo restoring the files. It should also wait on `is_scanning()` and `is_renaming()` so no worker is left running at the end.